The search list, the quick-pick list and the keeper free-agent grid each embed their own copy of the "undrafted players for this projection year and draft" SQL, and each builds player names its own way. The copies can drift apart and the differences are hard to see. All three should read undrafted players through one shared source. The search list and keeper grid should keep showing names as "Last, First", with the search list adding the team.

Today fillSearchList opens a Recordset with inline SQL. The SQL concatenates lastname, ", ", firstname and the team in parentheses, turning a null team into an empty string. It excludes any playerid in DraftTaken for the current template_id, orders by lastname then firstname, and reads the "name" and "playerid" columns by string key. The quick-pick loader and fillKeeperFreeAgents run near-identical queries that differ in how they format names, in the columns they select and in whether they sort. I am moving all of them onto typed rows from the draft player repository. fillSearchList uses readFreePlayersByName, which presumably keeps the lastname/firstname ordering, and iterates FreePlayerRow values instead of walking a cursor.

The name formatting needs a home both callers can share, so I am adding commaName next to the other list helpers. The keeper grid calls it with no suffix, so its declaration in the PlayerLists header probably needs a default for that argument, and I still need to check that. I am keeping the old null behaviour on purpose. In SQL, a null firstname or lastname made the whole concatenation null, so commaName returns an empty string when either part is missing and drops the suffix as well. player.team is used directly, which assumes the repository already turns a null team into an empty string, as the old iif did. A test should pin down the text "Last, First (TEAM)", the "()" for a player with no team, the empty label when a name part is missing, the exclusion of taken players, and the alphabetical order.